In the data log window, the values pane always opens at a fixed width. On platforms where the fonts render larger, its rows get clipped or crowded. The pane should open wide enough for its content, while still not crowding out the chart pane.

Right now CDataLogFrame::CreateClient gives the splitter a hard-coded starting size of kValuesPaneWidth for the values pane and kChartPaneWidth for the chart pane. That constant was probably tuned against one platform's font metrics. On platforms with wider fonts, the rows in the values pane need more room than the constant allows, so they get truncated until the user drags the splitter.

The pane's own sizeHint already reports how much width its rows want. So I'll use that width, clamped between kValuesPaneWidth and one and a half times that value. The lower bound means a small hint never shrinks the pane below today's width. The upper bound stops a very large hint from squeezing the chart. I'm not going to simply raise the constant, because that would waste space on platforms where the current width fits.

The chart pane's initial size stays the same, and so do the stretch factors. Since the splitter is presumably built before the window is shown, the sizeHint must already be meaningful at this point; that needs a check. A test should confirm three cases: the initial values-pane width never drops below kValuesPaneWidth, it never exceeds kValuesPaneWidth * 3 / 2, and it follows the hint when the hint falls between those bounds.